The emulated PN532 reader can get stuck on a half-received frame. Suppose a host sends a header whose length and checksum look valid but never sends the body that should follow. The deframer then waits for those bytes indefinitely. The next real command gets absorbed into the phantom frame and is never answered, so the host sees a dead reader. Once the serial line has been quiet for a reasonable interval after a partial frame, the reader should drop it and answer the next command normally. A real host writes each frame in one burst, so a long gap means the partial frame is abandoned.

Right now the main loop in nfc_main sets its poll timeout only from chip.deadline_ns(). When the master fd has input, it reads up to 512 bytes, traces them, feeds them to the deframer, and drains events. Nothing ever ages out the deframer's buffered state. A header like 00 00 FF F0 10 followed by a couple of bytes declares a long body. The deframer keeps collecting, so a following GetFirmwareVersion is counted as payload and the host gets no ACK.

My fix is an inter-byte gap timeout. At 115200 baud even the longest frame is on the line within 25 ms, so I'll use 100 ms as the gap. After draining events, if the deframer still reports partial(), I arm partial_deadline. I re-arm it only when real input arrived, so the deadline measures quiet time since the last byte. If nothing is partial, I clear it. The poll wait becomes the earlier of the chip deadline and partial_deadline. When the loop wakes with no input and partial_deadline has passed, I call deframer.resync() instead of reading. Then I run the same event-drain path, which also keeps the arming logic in one place. This all depends on the deframer exposing partial() and resync(), which I still need to add or confirm in its own file. resync() must discard buffered bytes and go back to hunting for a preamble.

I considered a per-frame timeout measured from the first byte instead. A gap timer is simpler and does not penalize slow but steady writers. Edge cases: the deadline must not be re-armed on a timeout pass, or it would never fire. Clearing it when nothing is partial avoids spurious wakeups. The chip tick check after this block keeps its existing behaviour. The test should send the bogus header, confirm nothing comes back for 400 ms, then send a real command and expect both the ACK and the firmware reply.